Several source files no longer match the project's agreed formatting style. In this one, long error-message concatenations, function signatures, loop headers and a conditional output expression run past the line-length limit, and elsewhere brace placement, empty-brace spacing, comment spacing and `std::`-qualified integer types vary from file to file. Bring the file, and the rest of the tree, in line with the single formatter configuration so that a formatting check comes out clean and later changes show only real edits. Behaviour and every message text must stay exactly as they are.

This file loads meshes from JSON and from a binary format. In `readModel`, `findKeyframes`, `checkKeyframe`, `MeshAnimation::loadFromJson` and `Mesh::loadBinary`, most rejections build a `problem` string or call `refuse` with a long chain of literals joined to `std::to_string` calls. Many of those chains, along with the signatures of `findKeyframes` and `checkKeyframe`, the two loops over `animations` that also advance `a`, the overflow test comparing `3 * vertexCount` and `3 * triangleCount` against the `int32_t` maximum, and the `std::cout` ternary after the trailing `fread`, sit on single lines longer than the formatter's limit.

The cause is style drift, not a bug. This code was written to a wider or looser layout than the configuration the project now enforces. Other files show the same drift in different forms: functions with their opening brace on the signature line, `{}` instead of `{ }`, two spaces before trailing comments, and `std::size_t`, `std::int64_t` and `std::uint8_t` where the rest of the code uses the unqualified names. The aim is one consistent output from the formatter across every file.

I'll run the formatter over the whole tree instead of rewrapping lines by hand. Manual edits would only approximate the configured style, and the next automatic run would undo them. I also won't shorten or reword the messages to make them fit. They are what a caller sees through `problem`, and tests may compare them word for word. The only change here is where lines break. Breaks fall between `+` operands, after `||`, after a comma in a parameter list, after the second `;` of a loop header, or before the `:` of the ternary. An assignment too long to fit after `problem =` moves its right-hand side to the next line.

The main thing to check is that no string literal is split and no operand is reordered. The messages must come out byte-identical, including the spaces at the start and end of pieces like `" names vertex "`, `" of "` and `" where the first keyframe has "`. The wrapped `if` must keep the same two comparisons joined by `||`. The `fread` still runs exactly once, and its result still picks between the same two strings printed before `std::endl`. The loop headers keep `++animation, ++a` together in the increment clause, so the index used in the messages still tracks the iterator.

The other files need the same treatment. The JSON header and its implementation, the JSON tests, and the collider reader get Allman braces on function bodies, `{ }`, single-space trailing comments, and unqualified `size_t`, `int64_t` and `uint8_t`. Dropping the `std::` prefix relies on those names being declared in the global namespace by the headers each file includes. That probably holds already, but I still need to check it on every platform we build for. The `enum class JsonType : uint8_t` base type needs the same check.

A new behavioural test isn't needed, because nothing observable should change. What I do want pinned down is that the formatter, run in check mode over the tree, reports no differences, and that the existing tests still pass. Tests that assert on exact error messages from `readModel`, `checkKeyframe` and `loadBinary` are the ones that would catch a literal accidentally split or altered during rewrapping.